Make the window easier to drive from the keyboard and clearer when saving. Menus and menu items have no underlined access letters, so Alt-key navigation does not work, in English or in the translations. "Save as TXT..." proposes no useful file name or folder, and after saving nothing tells the user where the text went. In a non-English interface, Qt's own dialogs, such as the save dialog's buttons, still appear in English. And `quillory --help` prints only the usage lines, with no description of what the program does or what its options are.

Every menu title and item except the engine names is built from a plain English caption passed through translate(): "File", "Clear", "Load PDF Files...", "Engine", "Word Wrap", "Online Help" and so on. Only a few items, such as "&Undo", "Select &All" and "Send &Feedback...", carry an ampersand. The rest have no mnemonic, so Alt+F and similar do nothing useful. The fix is to put the ampersand into the source captions themselves: "&File", "E&xit", "R&eplace...", "Find Pre&vious", "Follow &Columns", "Reset to &Defaults...", "Update &Notifications" in the Help menu, and "&PDFium" and "&Xpdf" for the engine names that are not translated. Within each menu the letters must not clash. I pick them so that Edit's "&Find", "R&eplace", "Find &Next" and "Find Pre&vious" stay distinct from the letters already in use there.

Translation lookup is keyed by the English caption, so changing "Replace..." to "R&eplace..." changes the key. Every shipped language file probably has to be updated in step, and each translator places their own letter: the German strings become "&Ersetzen...", "PDF-Dateien la&den...", "Auf &Standardwerte zurücksetzen..." and "&Gescannte Seiten lesen (OCR)". The test that checks every caption exists in every language then looks for "&File", and it drops "&PDFium" and "&Xpdf" instead of the bare names. There is one trap. A QToolButton whose defaultAction is a menu item displays that item's caption without the mnemonic. Its text then no longer matches any key, so that check has to skip tool buttons that have a default action. Their captions are covered through the action anyway.

For saving, TextSaving currently has no way to report back to the window. I would give it a callback from MainWindow that writes a line into the conversion panel's status. This beats having TextSaving reach into the panel, and it keeps TextSaving testable. After a successful save the status reads "Text saved to " followed by the path in native separators. The save dialog's proposal should be the last loaded PDF's name with a .txt extension, placed in that PDF's folder. After a save, it should be the folder saved to, still with the PDF's name. The case of text that was typed or pasted, with no PDF behind it, still needs a look so the proposal falls back sensibly. A cancelled second save must not disturb the remembered folder or the status.

Qt's own strings, like the QFileDialog buttons, come from Qt's translation catalogs and not from our language files. When the interface switches language, the matching Qt translation probably has to be installed alongside ours, so the German save dialog shows "S&peichern" and "Abbrechen". Switching back to English must undo this for the tests that follow.

The command-line help stays on the usage lines, reworded as "Usage: quillory [PDF...]" followed by "  or:  quillory --version | --help". After those come a paragraph on what the window does, an Options section for --help, --version and --, and a note that the window system's options such as -platform and -style pass through. --help must still win over an unknown option, and --version is unchanged.

The tests should pin down several things. The exact menu captions including ampersands, in English and in German. The proposed save path, first beside the last PDF and then in the folder saved to. The exact status text with native separators. The German buttons of the real QFileDialog, read through a zero-delay timer that inspects the active modal widget and rejects it. The full help text, byte for byte.